Loading a .reg file today means handing the reader the entire text as one string, so a large export has to sit in memory in full before any of it is parsed. We want to be able to feed the reader from a source that yields the text a piece at a time, holding only about a few lines at once. The results must be exactly those of reading the whole text: same keys, values and error lines, whatever the piece sizes. Parsing big files should also get faster, since imports of large hives are slow.

Right now `readRegText` takes a `string_view`, and `LineReader` walks that view with `find('\n')`, handing back substrings of it. Everything downstream assumes the text stays put for the whole run. To read from a source I'll let `LineReader` own a buffer that it refills. When the current position has no newline after it, `readMore` moves the unread tail to the front and asks the source for more behind it. If the unread bytes already fill the buffer, the buffer doubles in size. The first size is 128 KiB, so a value longer than that still fits once the buffer has grown. The contract changes to "a line is valid until the next one is asked for".

I'd rather do this than read the source into one string up front, because that just moves the memory problem. I'd also rather not rework the parser around chunk boundaries. A line-level buffer keeps the parser's line logic as it is. `Parser` will take a `LineReader` by value and move it in, since the reader now owns a `unique_ptr` buffer. Both `readRegText` overloads and `parseRegText` build the reader they need. I still need to check that nothing in the parser keeps a view into an earlier line while it asks for the next one. The continued hex lists are the main suspect. They probably accumulate into an owned string already, but I'll confirm.

There are several edge cases. A CR LF split across pieces is fine, because only the `'\n'` is searched for and the CR is handled once the line is complete. A last line with no newline is also covered: `readMore` returns false at the end, the loop breaks, and the end falls back to the text size. When the position has reached the end of the buffer, the unread count is 0, so nothing is copied before the next read. A double-byte character cut between pieces can't be a problem, because lines are only handed on whole.

For speed, string scanning in `quoted` currently steps byte by byte. A helper will jump to the next quote or backslash, and, for code page 932, to the next byte at 0x80 or above. It checks sixteen bytes at a time with SSE2 and falls back to a plain loop elsewhere. Limiting the high-byte stop to 932 assumes that is the only double-byte page that matters here, and that is worth confirming against `isLeadByte`. `hexDigit` becomes a 256-entry table. `startsWithNoCase` only ever gets lower-case ASCII prefixes, so a plain ASCII fold replaces the code page 1252 compare. That should give the same answers, since probably no 1252 letter folds onto ASCII. `hexBytes` gets a fast path for the usual "hh," triples. It stops at the first pair it can't take or at a final pair with no comma after it, and leaves the rest to the existing careful loop at a pair boundary.

The public header needs the source interface: a `read` into a given room that returns 0 at the end. It also needs the second `readRegText` overload, and its comment should say how little is held.

The test should parse one text whole and then again through sources of varied piece sizes, 1, a 2/3/5/7 cycle, 4096 and 1 MiB, and expect identical sink output. The text should include CR LF and bare LF lines, Shift-JIS names, a hex list continued over lines and a value longer than the first buffer. It should end with a last line that has no newline. A text cut off inside the hex continuation should report the error at line 5.